The PNG load benchmarks measure a 12-megapixel load through a worker, but nothing says what running that worker confined costs once it is up. We want a benchmark that loads the same large PNG through a confined worker and through an unconfined one. Both should run under the same conditions, so the two can be compared directly. It should report each median worker time and their ratio. That lets us check that confinement adds no measurable cost to steady-state work, alongside the cold-start comparison.

Today BM_PngLoad12Megapixels times a load of TwelveMegapixelPng() through one session started with WorkerOptions(), collecting samples via TimedLoad. It says nothing about confinement. Comparing two separate benchmark runs, one with ConfinementMode::kOff, would be noisy: machine state drifts between runs, and the difference we expect is close to zero. So I want one benchmark that starts two sessions, the default options and a copy with confinement set to kOff. It alternates loads between them inside the same iteration loop, so both see the same machine. This follows the cold-start comparison being added alongside it.

Each iteration uses the same id for both loads, unconfined first and then confined, each into its own CSamples. If either TimedLoad fails, the loop breaks. If either Start fails, I skip with its message and return before any loads. After the loop I take Median of the worker samples for each side. I report confined_ms, unconfined_ms, and confined_per_unconfined, guarding the ratio with u > 0 so an empty or zero median yields 0 rather than a division by zero. I keep Iterations(9), manual time and millisecond units to match the existing 12-megapixel benchmark. What SetIterationTime receives depends on TimedLoad, which probably sets it per call, so the reported time likely reflects the confined load.

The thing to check when it runs is that confined_per_unconfined stays near 1. The absolute milliseconds matter less than that ratio.